When an FTP upload of a drawing fails, the dialog shows only "upload failed" with a numeric error code. It adds an explanation only when the server refused TLS altogether. Users cannot tell a bad password from an expired certificate, a certificate issued for another host, one from an untrusted issuer, or a server that will not take the file. The server's own reply is also thrown away. The message should say in plain words what was refused and what was not sent. Where a reason is known, from the server's reply or the library's text, it should appear as well, so users and administrators can fix the right thing.

Today UploadByFtp catches a CInternetException from GetFtpConnection, keeps only m_dwError and calls ShowFailure(code, localFile). When PutFile fails it keeps only GetLastError(). ShowFailure formats the file name and code and adds one extra line, for ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The connection layer now reports finer codes. These cover certificate date, host mismatch, untrusted CA, a TLS version the server will not take, login failure and an extended error after a refused STOR. It also records the server's refusal line. The dialog ignores all of it, so every failure other than the TLS one reads the same.

I am giving ShowFailure a third parameter, the reason text, and turning its single if into a switch over the codes it can explain. At the catch site I read e->GetErrorMessage() before e->Delete(), because reading it afterwards would touch a freed object. After PutFile I read ftp->GetLastErrorText() only when stored is false, and before ftp->Close(), since closing probably clears the connection's state. I considered keeping the explanation entirely in the reason string. I prefer a fixed sentence per code because it tells the user what was not sent, and that fact is only reliable when it comes from the code. The certificate cases share one sentence, that neither the user name, the password nor the file was sent. That holds because the certificate is checked before USER. Login failure sends no file. ERROR_INTERNET_EXTENDED_ERROR means the server refused the file. Any other code gets no extra line.

The reason comes from the server or the library, so it passes through VisibleRequestText just like the file name, and it is appended only when it is not empty. The line I add to the code says the reason never holds the password. That relies on the connection layer keeping only reply lines and library errors, which I should confirm there. The password is still emptied on both paths before any message is built. Other callers of ShowFailure must gain the argument, though probably there are none. The version code is our own constant, outside WinINet's range, so it cannot collide with a real one.

Tests should pin down the codes the dialog depends on. A self-signed certificate should now give ERROR_INTERNET_INVALID_CA rather than ERROR_INTERNET_SEC_INVALID_CERT. Expired, wrong-host and version-refusal cases should each produce their own code and a non-empty message. A refused STOR should leave the server's reply in the error text, and no case should show the password in that text.